A scenario file's "hold" list takes any button name it is given. If a name is misspelled or the board has no such button, the simulator starts anyway and the button is never held, so the run quietly tests the wrong thing. Unknown names should be rejected when the scenario is loaded. The error should name the file, the line and the list entry, as other scenario errors do, and the simulator should stop at start-up.

Right now scenario_parse reads each entry of "hold" with reader.text and pushes the string onto held_buttons without looking at it. The scenario parser doesn't know which buttons the board has, and that is probably why nothing checks them. I don't want to give the parser a button table of its own, because it would drift from the board's controls. So I'll let the caller pass a check as a std::function that takes a label and returns a string, empty when the button exists and an explanation otherwise. Both scenario_parse and scenario_load get it as a defaulted parameter, so existing callers and tests keep working and skip the check. The sim's resolve step will pass board_controls_check_button.

When the check returns a problem, I send it through reader.fail with the entry's pointer, "/hold/i". That gives the same file:line formatting as other failures, and because the error is a ScenarioError, the sim prints it on stderr and exits with the usage code. An empty check (no callable) has to mean no checking. The label is moved into the vector after it passes. A test should pin that an accepted name lands in held_buttons. It should also pin that a bad second entry on the second line gives "w.json:2: hold[1]: no button \"Menu\"", which checks both the line mapping and the index in the message.